The driven-timer test gives up on its first tick after a fixed count of 500 short sleeps. On a loaded or slow machine it can fail even though nothing hangs. Tests that wait for something to happen should wait as long as only a real hang would need, and they should all use one shared bound.

In TimerRunsByItselfUntilAHostDrivesIt, the test asks the plugin for its record and then polls timerTicks at most 500 times, sleeping 10 ms each time. That is roughly five seconds plus scheduling overhead. The timer's own thread fires at once and then every 0.2 s, so a miss means the machine was starved, not that the code is broken. Other suites each carry their own number for the same idea: 10 s patience, 20 s timeouts, 30 s child waits. I am replacing them with the shared hang bound from support/hang_guard.h.

Here I compute a deadline from steady_clock plus velto::test::kHangGuard and loop while the tick count is zero and the deadline has not passed. Measuring time is better than counting iterations, because sleeps can overrun. The EXPECT_GT after the loop stays as it is, so a timer that never ticks still fails once the guard runs out. The rest of the test is unchanged.